The screenshot tests cover the keycaps and buttons in light and dark appearance, but nothing shows the drawn menu symbols, the tray glyphs or the application icons together. A symbol that fails to render, or that is hard to see on a dark menu, or a tray glyph that disappears against the panel, goes unnoticed until someone spots it in the running app. I want one screenshot that lays out every symbol tinted for light and for dark menus, the tray glyphs on both panel colours, and each application icon choice. It should also fail if any symbol or icon comes back empty.

The screenshot suite renders widgets and compares them with stored pictures through expectPicture. The keycaps test, for example, loops over both appearances and then restores the theme. No test draws the icon set. The icons are produced by AppResources: symbol takes a name and a tint colour, trayGlyph takes a choice and a boolean, and appIcon takes an AppIconChoice. Because none of these have a picture, a missing name or a badly chosen tint only shows up by eye in the app. I'll add one sheet rather than a test per icon, because the point is to see them all side by side. The tints should come from Palette rather than hard-coded colours, so the test needs the Palette header.

Since the icons aren't widgets, I'll paint into a QImage filled with white. The first row holds the symbols tinted with Palette::light().ink. The second row sits on a band filled with Palette::dark().window and holds the same symbols tinted with Palette::dark().ink. The symbol list has to be written out by hand: capture, quick, clipboard, image, history, updates, mail, help, info, gear, welcome, feedback, quit, copy, tablecells, check and hand. The image width scales with that list, so adding a symbol later means adding a name. For tray glyphs I'll fill a dark square and paint trayGlyph for dark and sparkle with both values of the boolean. What that flag means still needs a look; the two calls just go side by side. The last row paints appIcon for dark, light and sparkle at a larger size. The icons draw straight onto the image, so theme state isn't touched and doesn't need restoring.

A picture comparison alone won't clearly report a symbol that comes back empty. So each light-tinted symbol asserts that its 32-pixel pixmap is not null, with the name in the failure message, and each app icon asserts that it is not null. The painter must end before the image goes to expectPicture under the name "icons" with the size argument the helper takes.